Every block device (the plain image, the raw-sector image, CHD) repeats the same past-end and short-buffer handling in its read, and each image type has its own opener. I want that guarding done once for all devices, and image opening decided in one place.

Today each device's public read fills status with PastEnd, zeroes the output, and returns early when the buffer is too small. The CHD device then stops at blockCount(), or at the track's frame count for raw reads. These copies can drift apart. I'll move the guard into BlockDevice's public read and readRaw. Devices then override protected readBlocks and readRawSectors, which only see in-range, correctly sized requests. PlainImage's readBlocks is just one file read for the whole run. I also drop PlainImage::Open and RawImage::Open in favour of plain constructors, because a single opener probably picks the image type by content. ProbeRawSectors is made public for that, and isPlainBlockFile() lets callers tell plain files apart.

The base class and the opener still need a look, along with every caller of the old Open functions and of RawImage::track(). Tests should pin down several cases. A read that straddles the end gives Good, then PastEnd. An undersized buffer gives all PastEnd and zeroed bytes. A trailing partial block in a plain image reads as Unreadable.